When `set` is given an identifier so long that the resulting command cannot fit in the 255 characters a command may carry, it should be refused before anything is sent to the device. It should end with the existing bad-argument exit code, 11. Today the bad-argument wording names only a missing serial number or identifier, or a password over 20 characters, so this refusal is not explained. The message and the exit-code help should name the overlong command too.

The CLI failure tests run `CliSetFailure` over a table of `FailureCase` entries. Each entry gives a name in `what`, the simulated devices, the `set` arguments, the expected exit code, the expected output lines and whether a command was sent. The `PasswordTooLong` case expects exit 11 and the line "001A2B: bad argument (no serial number or identifier, or password longer than 20 characters) (CONFIG_BAD_ARGUMENT)". `ConfigResultWords` for `CONFIG_BAD_ARGUMENT` produces exactly that wording, and `ExitCodeHelp` describes 11 only as a password longer than 20 characters.

Once the configuration layer also rejects a command longer than 255 characters as `CONFIG_BAD_ARGUMENT`, I keep that one result and widen its words to cover the new cause. Adding a separate result would need a new exit code and new help, and the user's remedy is the same either way: fix the arguments. I still need to check that the length check sits before anything goes on the wire. The new words are "a password longer than 20 characters, or a command longer than 255 characters". The exit-code help gains "or command too long". The expected string in `PasswordTooLong` has to follow the new wording.

The new test case passes a 240-character `--device-id` together with `--ip` and `--netmask`. The identifier plus the other fields should push the command past 255 characters. The test has to fix three things: exit code 11, the new message, and `commandSent` false. I am also adding a `PrintTo` for `FailureCase` that prints `what`. Without it, GoogleTest probably prints the parameter as raw bytes, so a failing case is hard to identify, and this matters more now that one case carries a 240-character argument.